Drift noise generated a tile at a time is slower than it should be. For every basis function it reads and rewrites the whole T × lanes tile in memory, so the work grows with the number of functions times the tile size. I want the tile path to run faster. Each voxel's drift must stay bit for bit identical to what the per-voxel `generate()` produces for that voxel.

Right now `DriftNoise::generateTile` zeroes the tile and then loops over functions on the outside. For each function k it scales the normals into a small stack array `w[L]` and sweeps all T rows, adding `w[j] * f[t]` into `tile`. The result is correct. But the tile is walked once per function, so every partial sum makes a round trip through memory instead of staying in a register. I want to invert the loops: time on the outside, and for each t a `row[L]` accumulator that starts at zero and adds the functions in ascending k. That is the same order and the same start value as before, and the same as `generate()`, so the rounding should not change. Each row is then written once.

With time outermost, every function's weights are needed again at every t. The stack array no longer works, because `functions_` is only known at run time. So I compute the weights once into a caller-owned `std::vector<double>` passed next to the float scratch. The header comment then needs to say the scratch is K × kTileLanes floats plus as many doubles. `TileScratch` in the caller gets a `weights` member, and every call site needs updating. I keep the lane loop from unrolling so it stays one short loop across lanes. When `functions_` is zero, `weights` is empty and every row stays zero, which matches the old fill. A test should compare each lane of the tile against `generate()` with exact equality, over several T values, a few function counts, and zero functions.